An IPv6 host written in brackets, such as "[::1]", the way the program itself shows it beside a port, fails to connect when it appears in settings, DTMF CONNECT commands, or server backup replies. The brackets reach the resolver unchanged. Such hosts should work the same as bare IPv6 literals.

Today the connect paths pass the host text straight to HostToAscii. That covers DirectConnect, the HTTP tunnel and SOCKS. A bracketed literal therefore reaches resolution and the SOCKS exchange with its brackets still on. The tunnel code would even wrap it a second time, because it brackets any host that holds a colon. The DTMF CONNECT parser splits on colons, so "[::1]" is broken across several fields. Printing goes wrong too: a bare IPv6 server is joined to its port with no brackets.

I want one helper in the hostname utilities that removes brackets only when the inner text is an IPv6 literal. It should leave a host alone if it is shorter than three characters, does not both start with "[" and end with "]", has no colon inside, or has a stray bracket inside. That protects "[kyv.example]", "[]", "[[::1]]", "[::1" and "[::1]:80". I strip at the places text comes in: the INI host keys, the backup-server reply, the DTMF parser and the socket connects. I don't change HostToAscii itself. The tests should cover those cases, along with bracketed and bare literals and the empty string.